Creating a new mail from a template can leave a half-made mail sitting in the drafts without the user ever seeing it. If a step fails after the mail item exists but before it is displayed or handed on to be sent, nobody is told, and the user finds stray drafts later or thinks nothing happened. The same silence happens when no mail could be made at all. The wanted outcome is that a new mail is always either shown to the user, or not kept and the user told with a message. This should hold even when Outlook refuses calls for a while.

Today NewMailFromTemplate runs its whole body inside Trap. Once the mail item exists, any failure after that point leaves it in the drafts. That includes the personalisation, the reload, Display or Send2Action. Trap catches the error, but nothing knows a mail was made. A bare `mail->Display(false)` also gets no retry when the inspector is briefly held. And when `mail` comes back empty, the function returns quietly unless one of the earlier messages, unstamped or modeUnstored, has already spoken.

I will keep track of the made item and whether it was handed on, meaning shown or passed to Send2Action. I will also keep Trap's result. Display goes through a small helper that uses Retried, so a held window is asked for again. If that still fails, the helper re-raises the VB error so Trap sees it. After Trap, if it failed with a made mail that was never handed on, I log the subject, delete the item with DeleteItem, and Say IDS_TEMPLATE_MERGE_FAILED. In the no-mail branch I say the same, but only when no other message has already been shown, so the user is not told twice. I mark handedOn before Send2Action, because that function owns the item from then on and deleting it would step on its work. Deleting and telling is better than simply retrying more: a mail that can't be shown is not useful, and the user needs to know. DeleteItem may itself be refused. I expect it to defer the removal to later rounds, but that still needs a check.

The test sweeps fault plans over every call: spans of 1, kHeldTries−1, kHeldTries and kHeldTries+1. After each run it advances the clock so deferred removals finish. It then checks that the number of drafts equals the number of open inspectors. Whenever nothing was made, at least one message box must have appeared, and each span should produce some unmade runs.